Two beam-force readers each carry their own copy of the code that takes a force line's bracketed load-case number, e.g. "(12)", and finds where the force values begin. The two copies should become one shared rule so the readers cannot drift apart.

Today ReadWnlBeam and ReadTbsaBeam each do the same steps. They find '(' and skip the line if there is none. They find ')' after it, take the text between the two (or to the end of the line if ')' is missing), and run WholeNumber on it. They skip the line if ok is false. Then each works out the start column for its force-line reader: rp + 1, or line.size() when there is no ')'. I want one helper beside WholeNumber that returns the number, the column after ')', and false for lines to skip. Each call site then needs only three lines.

Order matters. WholeNumber is defined just below where the helper goes, so the helper relies on the declaration in the header. I'll declare the helper there too, with a comment. Tests should pin down: a line with no '(' is skipped; "(12" with no ')' reads 12 with after equal to the line length; an out-of-range number returns false; and "(12)" sets after just past ')'.